Three script test cases that end by raising EHandleError never free the TStringList or TList they create, because the exception skips the `Free` call. The leaked script objects can linger as live handles and could upset later cases or leak checks. Each of these cases should release its list even when the expected error is raised, while still printing the same output and reporting the same error.

In "objects cross as handles", the script frees `o` and then calls `l.IndexOfObject(o)`, which raises EHandleError, so the trailing `l.Free` never runs. "plain integer is no object" creates `l` and then fails on `l.AddObject('x', v)` without ever freeing it. "list items" frees `s` and then touches `l[0].ClassName`, which raises before `l` could be freed. In every case the list stays allocated after the script ends. I wrap the failing statement in try/finally and free the list inside the finally block. That keeps the exception propagating to the harness and frees the list on the way out. Catching the error with try/except would hide the expected "raised EHandleError" text, so that is not an option.

The expected output strings stay unchanged: the prefix output and the error message must be exactly as before. That relies on finally not changing what escapes. The freed objects `o` and `s` are already released before the failing call, so only the lists need cleanup. It is worth checking whether any other case in kCases ends on an exception while still holding an object. A leak assertion in the harness, if there is one, would confirm the cleanup.